The drive harness's result judges shortcuts and finishes by the route's own progress figure. That figure is the thing under test, so a bug in it can hide. A second gap: nothing records the place the HUD showed at the finish, or the order in which machines actually reached the finish. Results should report where the machine was and those places, so tests can check them independently.

Right now DriveResult carries finishProgress and roadLength, which are the player's distance along the start path when the fade began and the path's length. Each put-back stores the furthest progress and the progress after the put-back. The shortcut test compares those numbers with each other. That is circular, because a put-back that wrongly advances m_dDistance, or a finish taken early, would pass against its own figures. I want to measure against where the machine physically was. So each put-back gets the position it was set down at, and a per-frame track of positions from race start to finish. With those, the test can project onto the road shape taken from the shipped paths and ask how much road the drive actually covered within a verge.

For places, I record finishPlace from the race position as the fade begins, with -1 when there are no opponents or no finish. I also record arrivalPlace, counted from when machines came within the marker's reach. Opponents that arrive within a photo-finish margin do not count as ahead. Tests then pin down that put-backs never land beyond covered road, that a finish needs the road driven to its end, and that the booked place matches the one shown.